When a reading asks whether a word names a term of one of the table view's word sets (action terms, object terms, names, heads, joiners and so on), every form of the word is checked against the set at every place the word stands. The same word is often asked about the same set many times in one reading, and this repeated work is wasted. Each word should be asked about each of these sets once per reading. The answers must stay exactly the same, and nothing should be kept after the reading ends.

Today NamesTerm, when a FormsMemo is in force, walks memo->Of(word) and tests each form against the set every time it is called. The memo already caches a word's forms in its Entry, but not the membership answer, so the set lookups repeat per occurrence. Caching per word and set is only sound while the set cannot change, so I want a scope that names the sets that are steady: a Steady object built from the reader and up to kSteadySets set pointers. Sets are told apart by address. Entry holds an asked bitmask and a named bitmask, indexed by the set's place in that scope. An epoch on the memo moves on when a Steady begins and when it ends, and an entry whose steady_epoch is stale is reset. That way nothing outlives its scope, even if a set is cleared or rebuilt afterwards. A set that is not steady is answered fresh each time. A nested memo defers to outer_, the way Segments already does. The destructor restores the previous sets, so scopes can nest.

NamesTerm routes OrdinalSet through the new Names method. Read and ValuesFor open the scope over the view's eight sets, and the view must outlive it. Tests should pin down several things: an answer found through a plural form, a set that is not kept being re-asked after it changes, a nested memo answering through the outer one, and a cleared set answering false once its scope has ended and again inside a new scope.